The test sources for the statement, scrolling and keyset layers are laid out in a narrow two-space style. Bodies are indented by two spaces, `protected:` sits one space in, and long `TargetCase` initializers are wrapped early. This does not match the four-space layout wanted for the code base. Mixed layouts make diffs noisy and reviews harder whenever someone touches these tests. The test files should be brought to the wanted style: four-space indentation, access specifiers flush with the class keyword, and the wider line length. Test behaviour must stay exactly the same.

This file holds a single fixture, `KeptParamsOom`, with one test. The test prepares an insert on `ko` and marks the cursor as keyset (`cursorType = 1`). It then loops up to 200 times, injecting an allocation failure after k allocations around `DRV_SetParams`. Each time the call fails, it checks that the result is 16, that `keptParams` is null, that `kScsLParamsKept` is clear and, under LSan, that nothing leaked. After the loop it expects a successful copy and a successful `DRV_Execute`. Nothing about that logic needs to change. The only problem is layout: everything is indented by two spaces, while the wanted style is four.

The same layout problem is spread across several test files. The scroll-target table has `TargetCase` entries wrapped onto a second line. The `StaticSlot`, `KeyStatements` and `KeysetSlot` fixtures indent `protected:` by one space and their members by two. The cleanest approach is to apply one formatting configuration to all of these files in the same pass, rather than fixing only this file and leaving neighbours inconsistent. That configuration is probably a clang-format setup with a wider indent, a negative access-modifier offset and a longer column limit. I would rather run the formatter than re-indent by hand. Hand edits tend to miss a brace level, and the formatter reproduces the result on the next run.

In this file the care point is the nested closing braces around the `#ifdef TV_HAVE_LSAN` block. The `if (rc != 0)` block closes after the `#endif`, and then the `for` loop closes. After re-indenting, those braces must still close the same scopes: the `if` at eight spaces and the `for` at four. The preprocessor lines stay in column zero. The string messages, such as "failure point", "the copy never succeeded" and the link-ownership note, stay byte-for-byte identical. Error output from these tests should not shift.

Elsewhere, the wider line limit means some previously wrapped `TargetCase` initializers now fit on one line. Some other long lines, like the `Exec` with string concatenation in `KeysetSlot::Table`, still wrap but with the new continuation indent. I should check each reformatted file for macros or comment blocks that the formatter might reflow in an unwanted way. The ten-rows comment above the scroll cases is one such place. Any formatter configuration file also belongs in this work, so later edits keep the style.

No new test is needed, because the aim is zero behavioural change. The check that matters is that the whole suite still builds and passes exactly as before. That includes the out-of-memory loop here, with LSan enabled where available. Whitespace-insensitive comparison of the old and new sources should show no token differences at all.